The document search and the change log search each build their own whole-day date range filter. It is the same logic, copied with only the column changed. The day-range search should live in one shared place so both screens behave identically. A single date should mean that whole day, and the index on the date or time column should still serve the search.

Right now DocumentSearch::Apply and ChangeLog::Search each work out the range themselves. If only one date is given, they take it as both ends. They then add a fragment of the form column >= :dayFrom and column < :dayAfter through SearchCondition::add, with values from SqlDialect::dateValue for the first day and for the day after the last. Both files include SqlDialect.h only for this. The duplication invites drift. I'll put it into SearchCondition as addDays(column, from, to). It binds its values through the class's own bind(), and it returns false with nothing added when neither date is valid. The fixed :dayFrom and :dayAfter names go away, so the new clause cannot collide with another caller's placeholders.

I keep the half-open range rather than using date() or between. That way a time of day on OPDTime counts, and the index can still be used. The header needs QDate. A test should pin down three cases. A single date gives that day. An ordered or equal pair gives the days from first through last inclusive. No dates leaves the condition empty, which matters because ChangeLog checks isEmpty afterwards.